The mail server and sender settings for statement mailings can only be read inside the statement window's mail routine. Other code that needs to send a mailing, or a test, cannot reuse that reading. It should be callable on its own, and it should report when the sender, server or return address is missing.

Right now StatementWindow::mail builds a SettingsStore and reads every "Email ..." entry of the Settings section inline. The port and timeout go through QString::toInt. The port falls back to 25, or to 465 when TLS is chosen and no port is set. The helo name falls back to "localhost" when the user entry is empty or holds a space or line break. The sender name and return address are read only after the password prompt. Because all of this sits inside a widget, nothing outside the window can use it. I plan to move it into a free function in the mailing header. It will take a SettingsStore by const reference and fill a MailingSetup. The header then has to include SettingsStore.h.

Inside the function I'll parse the numbers with std::stoi. Any exception returns 0, which then triggers the same fallbacks as before, so the core code no longer needs QString. The function returns false when fromName, the host or fromAddress is empty. For now the window ignores that result and keeps its password prompt, which runs when the login is set but the password is empty. Tests should pin down the 25/465/30 defaults, non-numeric and negative values, the helo fallback, and the false return for each missing field.